A couple of lines in the new-user tests run past the project's line-length limit, so the file does not match the house formatting and stands out in a change that touches the neighbouring editor tests. They should be wrapped to fit, without changing what the tests check or the messages they print on failure.

Two statements in this file are too long. One is the post-undo expectation in ADoubleClickInsertsAPointAndLeavesTheMarksAsTheyWere, whose trailing "undone as before" message pushes it past the limit. The other is the range-for in CommandsThatCannotActAreDisabled, which lists the six menu actions inline. Both read fine. The problem is only width. Since I am already working on the fixture, to clear the object model before each window is built, and on the mesh-delete expectations in the edit tests, I want this file to fit the formatting as well.

I will wrap both lines the way the formatter would. The streamed message moves to an indented continuation line, and the loop header breaks after the colon so the initializer list sits on its own line. I could hoist the action names into a named array, but that changes the test's shape for no real gain. Wrapping keeps the same assertions, values and messages. Nothing new needs testing. The existing tests just have to pass as before.